Two test files each carry their own code for running the real game executable headless and stopping it with a termination signal, and the two copies have drifted. The newer copy waits until the program can handle the signal. The older one, used by the executable test, just sleeps one second first, so on a slow start the signal can kill the program outright and the test fails for no real reason. I want one shared way to run the executable that both tests use, with the same reliable timing, and with stdout and stderr both captured.

In this file, `runExecutable` does the whole job locally. It makes two temp files with `mkstemp` and redirects the child's stdout and stderr into them. It builds an environment from the caller's SDL_ settings plus every inherited variable not starting with `SDL_`, then starts `SNOWPUNT_BINARY` with `posix_spawn`. It polls `/proc/<pid>/status` every 10 ms until the SigCgt mask shows a SIGTERM handler, or until the child has already exited. Only then does it send SIGTERM, reap the child, and return the status, both outputs and the elapsed seconds. The other test file's `Executable` test has an inline copy of most of this. That copy captures only stdout and uses `sleep(1)` before `kill`.

The fixed sleep is the real defect. It assumes the multimedia layer has installed its SIGTERM handler within one second. If it has not, the default action kills the process, `WIFEXITED` is false, and the test fails with "ended by signal". The handler check in this file avoids that, so the fix is to make it the only implementation rather than patch the second copy.

I'm moving the helper into the shared test support code, next to `Test_makeCatalogue` and probably next to `Test_readFile`, which it calls. The header declares a plain result struct and a function taking the SDL_ variables, and both tests call that function. A test fixture or a shared header-only inline function would also work. But these tests already lean on free functions in the support library, and keeping the spawn machinery in one .cpp keeps `spawn.h`, `environ` and `/proc` parsing out of every test file. The handler probe becomes a `static` function there so its name cannot collide with anything. The header pulls in `<sys/wait.h>` and `<vector>`, so callers still get `WIFEXITED` and friends after dropping their own includes.

One behaviour shifts. The shared function can't use gtest assertions sensibly, so on a `mkstemp` failure it returns early with status left at -1. A failed spawn skips the kill and wait, which also leaves status at -1. Both tests assert `WIFEXITED` first, and -1 is not a normal exit, so the failure still shows up, though with a less specific message. I'll keep the -1 default in the struct for that reason.

This file then drops `chrono`, `csignal`, `fstream`, `spawn.h`, `sys/wait.h` and the `environ` declaration, and the other test file drops its matching includes and inline code. The support .cpp needs those headers, and `<fstream>` is probably already there for `Test_readFile`, though that needs a look. It also needs `SNOWPUNT_BINARY` defined when it compiles, so the build definitions for the support library need checking, not just those for the test targets.

The tests should pin down what each already promised, now on the shared path. With a missing audio driver, the game must exit normally with code 0 and report the device failure once. With dummy drivers, it must exit 0, take at least 6.0 seconds because both start-up screens run before the quit is handled, open assets in the expected order, and print the height2ang/ang.max line. The executable test now also captures stderr, which it can ignore.